When a TLS handshake fails or is cancelled, its socket is only closed. If a child process forked while the handshake was running still holds a copy of the descriptor, the peer never sees the connection end. It stays open for as long as the child lives. A failed or cancelled handshake should end the connection for the peer at once, whatever forked children hold copies.

Right now Fail frees the SSL object, clears the error queue and calls PlatformCloseSocket(fd). A close only drops this process's descriptor. The connection ends only when the last descriptor of it is closed. A child forked while the handshake ran keeps a copy, so the peer keeps waiting. The plain TCP connect and channel disconnect paths are moving to PlatformEndConnection, which runs shutdown(SHUT_RDWR) before the close when the caller is the owning process. The TLS failure path should do the same. Otherwise a TLS connect would leave the peer hanging where plain TCP does not.

The owner question is simple here. The handshake runs on a thread of the process that created the socket, so I can pass PlatformProcessIdentity() directly and don't need to record an owner earlier. I'll include PlatformThread.h and update the comment on Fail. Shutdown errors, such as a peer already gone, are ignored inside the helper, and errno is kept. A test should fork a child during a handshake, make the handshake fail or cancel it, and check that the peer sees end-of-stream while the child is still alive.